When several large trails are opened in one call and memory is short, the outcome is not repeatable. Which files end up loaded can differ from one attempt to the next, and the "loading it needs about … MB" figure for a refused file can include memory taken by other files loading at the same time. The room also ignores the analysis that follows each load. Opening the same files should keep the earliest ones that fit, in the order given, every time. Each refused file should get its own line, showing what that file alone needs and the room left.

Today every load gets a MemoryGuard that reads the available memory once, keeps 90% of it as room (free minus free/10), and then watches how much the resident set grows from where it started. The resident set belongs to the whole process, so when files decode side by side, each guard counts the growth of all of them. The file that happens to cross the line first is refused, and the figure it reports is the call's combined growth, not its own. That explains both symptoms: which files survive depends on timing, and the figures are too large. The guard also takes the whole room for the decode, although the analysis built after a trail loads needs memory as well.

I am adding a `reserved` argument to MemoryGuard, defaulting to 0, which comes off the room. The store will pass what the analysis of the trails will need, probably TrailLoad::analysisPerRecord times their record counts. That is the "set aside" part of the reported room. It also changes the existing big-file test. That test used startOver(), which leaves a trail loaded, and that trail's analysis would now take from the room and change the expected "90.0 MB is available". So that test has to call closeAll() instead.

For the order, I am splitting loading into a new startBatch step. It takes files in the order given, starts as many side by side as the store expects to fit, and reads the memory probe on the main thread as each batch starts. That way the room reflects the sources already kept. One simpler option is to always load one file at a time. That is deterministic, but it throws away parallel decoding even when memory is plentiful. Another is a single guard shared by the whole call. That still leaves the blame for an overrun with whichever file crosses first. Batches keep the speed and make the outcome depend only on the order.

The hard case is when files take more than the store expects. Then a side-by-side batch can be stopped partway, and it is unclear which file caused it. I plan to stop every file in that batch together and take them again one at a time. Each then gets a fresh guard that sees only its own growth, so the first ones load and the rest are refused with their own figures. The figure should still carry the decode on to the whole file from where it stopped, as the existing test requires. All refusals from the call should be collected into one error, one line per file, joined by newlines.

The new test should pin this down with a counter for resident memory. A decode adds the trail's size when it starts and a fixed step at each parse checkpoint. The memory probe returns a room, in trail sizes, minus a fixed share for each kept source. The hook sleeps 2 ms so each step gets past the guard's once-a-millisecond reading.

The test needs two cases. In the first, two files fit side by side. In the second, they take more than expected, which forces the stop-and-retry path. Each case is run five times with the same six files, and every run must keep exactly f1 and f2 and give the same error. That error must have four lines, for f3 to f6, each ending with the exact room text: the room minus 1.8 times the kept share for the two sources, minus their analysis. Each reported need must lie between half and twice one file's peak, which would catch figures inflated by the other loads in the call.